The auto-player's heap-growth check wrongly fails a run whose last game is long and whose baseline game is short. The game's own replay record is still alive when the heap is measured, so it counts as leaked memory. The check should measure only what a game leaves behind.

In AutoPlayer::Run, the GameRun::Result from PlayOne stays alive for the whole loop iteration. MemoryProbe::HeapInUse() is sampled while result.replay still holds every frame of the game. A long game's replay by itself can take a megabyte. When the baseline comes from a short game, that replay appears as growth and can pass memoryToleranceBytes. I will put the result in its own inner scope and copy result.failure into a local string. The heap is then read after the result has been destroyed. Because of this, the failing replay save has to move inside that scope as well, guarded by a non-empty failure and failingReplayPath. Today it happens in the later failure branch, which reads result.replay.

One alternative is to take the replay's size away from the measurement. That depends on estimating allocator overhead, so I prefer to release the record before measuring. There is a side effect: a game that fails on its own failure string now has its replay saved before the memory decision is made, not when the loop breaks. The test runs three games with game 1 as the baseline and a 64 KiB tolerance. Game 3 quits at frame 6000 and the others quit at frame 1. It should pin down that the summary is ok and that frames totals 6002.